Long recordings can fail in ways the wizard does not catch well. A 15-minute measurement can start on a nearly full Documents folder and get cut off partway. If the sound card falls silent, the wizard does not notice. If another program holds the WAV open, the file is left incomplete. The wizard should refuse a recording that cannot fit and say how much room it needs, stop a failing recording at once, and explain afterwards what happened.

The texts header can already describe a recording that never started, through describeRecordingNotStarted. RecordingOutcome already covers a disk that filled midway (diskFull, samplesInFile). It has nothing for a sound card that stops delivering, for the wizard cutting a run short, or for a file that another program kept from being completed. The panel now checks free space before recording and watches a recording as it runs, so the texts have to say more. I am adding a message for a refused start that gives the bytes needed and free, and says what to do. It takes the kind and both byte counts rather than doing its own size check, because the panel's roomNeededFor owns the sizing.

RecordingOutcome gets soundStopped, stoppedAtOnce with stoppedAfterSeconds, and leftIncomplete with fileName, so each problem gets its own paragraph. Times need one shared format, "45 s" or "2 min 13 s", which is why durationText is its own function. Tests should pin the refusal text and the exact duration strings. A test should also check that each new flag adds its paragraph and that a clean outcome still gives an empty string.